Reports with a wide page, where the width is greater than the height, come out with the wrong page shape in the PDF or printed output. The page should keep the width and height set in the template and also report landscape orientation, so wide layouts are not rotated or clipped.

Today `beginDocument` builds the `QPageSize` straight from `page.width` × `page.height`. It marks the layout Landscape whenever the width is greater than the height. Qt expects a page size in portrait form and applies the orientation on top of it. So a wide size that is also flagged Landscape probably gets swapped back into a tall page. The content is then drawn onto a page that is too narrow. Passing Portrait always would give the right shape, but the device would lose the real orientation, and printers use that to pick the paper. I would rather keep the orientation and give Qt the portrait size, with the smaller dimension as width and the larger as height.

Tall pages keep their current size and orientation. A square page is not wider than it is tall, so it stays Portrait and the size is unchanged. The `QPdfWriter` branch after this may also need a look, to check that it does not set the size again. A test should render a wide template to PDF and use poppler to check that the page width is greater than its height and matches the template in millimetres. It should also check that a tall template keeps its size.